The INI-manager tests still lean on the shared fault-injection header under tests/platform. That header is being retired: tests of failing system calls now live in one sweep (tests/services/file_fault_sweep_test.cpp), and the other suites call the file-call hooks in os/file_calls.h directly. These tests must stop depending on the retired header. They still need one way to let another writer change the file right after the manager has read it. That check matters because it proves a write-back keeps values another program added in the meantime. Tests that do not belong in this file should go.

Today `WriteBackLeavesAnotherWritersValue` gets its mid-load interference from `testing::AfterNextRead` in tests/platform/file_faults.h. For the `AbsentWrittenDuringTheLoad` row, it sets a static `then` callback. That callback starts a thread which calls `ProfileWrite("Setup", "Units", ...)` and joins it. The row then expects the file to end up as `kOther + kChanged`, meaning the other writer's value survives the default being written back. The other suites are dropping that header in favour of `platform::ScopedFileCall` over `platform::FileCalls`, so this file is the remaining user of its helper.

I'll define a small `AfterNextRead` struct in this test file, built on the hooks directly. It has two `ScopedFileCall` members. The first wraps the read call: `readFile` on Windows, `pread` on POSIX. It sets a static `read` flag and forwards to `SystemFileCalls()`. The second wraps the close call: `closeHandle` on Windows, `close` on POSIX. It first closes through the real call, then runs the pending callback if a read has been seen, and returns the real result unchanged. Hooking the close rather than the read is deliberate. The other writer should land after the reader has let go of the file, not while its handle is still open. That is the window a separate program would actually hit, between a read and the manager's next step.

I could have kept a shared helper header for this one seam. But the seam is small and only this suite uses it, so a local type keeps the dependency obvious.

There are several edge cases in the struct. `RunIfRead` takes the callback with `std::exchange(then, nullptr)` before calling it. The nested `ProfileWrite` will itself read and close the file through the same hooks, and taking the callback first means it finds nothing left to run, so there is no recursion. It also means the callback fires once. A close that comes before any read, such as a handle that is opened and never read, does not fire it. The constructor resets `read`, so a flag left over from earlier file traffic cannot trigger early. The destructor clears `then`, so a callback that never fired cannot leak into a later test; the test holds the seam in a `std::optional` and only sets it for the one row. The callback still runs the writer on a separate thread and joins it, so that writer is not nested inside this thread's own file calls.

I'll also drop two tests from this file: `NullValueDeletesKeyAndNullKeyTheSection` and `DefaultsAreWrittenBackWhenTheThreadEnds`. The second uses `testing::ReadBytes`. I still need to check where that comes from, since it may have come in with the retired header. Before removing either test, I want to confirm that deleting keys and sections by null value, and writing defaults back when the host thread ends, are still covered somewhere else, probably at the profile or manager level. If they are not, they need a home rather than silently vanishing.

On the includes, this file swaps tests/platform/file_faults.h for os/file_calls.h and keeps folder_test_support.h. `WriteBackLeavesAnotherWritersValue` has to keep passing unchanged for both manager versions and every row. In particular, `AbsentWrittenDuringTheLoad` must still end with the other writer's line kept ahead of the changed one. That shows the seam fires after the read and before the write-back, exactly once.